Today the HTML report and the PDF report each keep their own copy of how a cell mark looks. The HTML has the colours in its stylesheet and its own symbol function, and the PDF code repeats the same colours and symbols in its own switches. They can drift apart silently. The mark symbols and colours should be defined once and shared, so both outputs always match.

The HTML renderer has its colours hard-coded in kStyle as td.up, td.down, td.changed and td.gap rules. It also has a file-local MarkSymbol. The PDF side has a MarkColour returning QColors and a CellText that builds "▲ " and the other prefixes inline. Nothing ties the two together except a comment saying they copy each other. I am moving MarkSymbol next to the report data, alongside a MarkColour that returns a "#rrggbb" string_view, and declaring both in the header where CellMark lives. The PDF code then parses the string into a QColor, falling back to black when the string is empty, and takes its symbols from the shared function.

In the HTML I drop the static colour rules and generate one rule per mark, from MarkClass and MarkColour, right after kStyle inside the style element. I cover kUp, kDown, kChanged and kGap only. kNone has no colour and would give an empty rule. The gap colour becomes the six-digit form #888888 so it parses the same in Qt. A test should check that the generated style still holds a td rule with the expected colour for every marked class. It should also check that the PDF colours and symbols match the HTML ones.